The overlay has no way to say which program is in front. Today the process code can only list running image names. It cannot give the foreground process by a readable name, with its pid and its priority in plain words. The overlay needs this so users see which game or app is focused and how Windows schedules it. The answer must be the same on the real system and on the simulated build.

Today the portable half of the process seam builds checks and child processes and reads image names from the system-information list. It has nothing that turns one process id into something the overlay can show. I split the work so most of it stays portable and testable off Windows. The Windows file opens the process for limited querying and returns its path and raw priority class. Everything else is portable functions here. executable_display_name takes the text after the last backslash or slash. It strips ".exe" only as an exact, case-sensitive suffix and repeats the strip, so "GAME.EXE" and "Game.Exe" keep their endings and "a.exe.exe" gives "a". It returns nullopt when nothing is left, which covers a trailing separator, an empty path and ".exe.exe". I keep the rule exact rather than case-folding because the header promises exactly that.

priority_class_word maps the six Windows classes to words. Any other value, including 0 when Windows did not say, gives "Unknown". The header constants carry the Windows numbers, and a static_assert on the Windows side ties them to the SDK macros. foreground_process_info composes the pieces. It returns nullopt when the query fails or the name comes out empty. Tests should pin the name cases, the mixed separators, a trailing space, every priority word plus unknown values such as 0x10 and 0xC000, and on Windows this process and an impossible pid. The simulated state also needs image_path, priority_class and foreground_pid so the overlay path can run there.